Converting 16- and 32-bit bitfield DIBs whose colour channels are wider than 8 bits (for example 10-bit channels) to 24-bit pixels is slower than it should be on AVX-512 machines. Each channel value has to be scaled to a byte as (510 V + Max) / (2 Max), and the current wide-channel vector path does more work per pixel than that needs. I want these rows converted faster where the CPU allows, with output that stays byte-for-byte identical to the exact integer result for every value a channel can hold. Other formats and machines should behave as they do now.

For channel masks, the converter builds per-channel tables (`TChannelTable`, with `Table`, `Values` and `Max`) and a `TScale` per channel holding `Max`, `Divisor` and `Inverse`. On the AVX-512 path, when any channel has more than 256 values, `operator()` hands the rows to `WideScaledRows`. That function works from the divisor and the float inverse so that it reproduces the integer quotient (510 V + Max) / (2 Max). That path has to stay correct in every case, so it probably pays for a correction step on each lane. The byte-wide case (`Bytes8`) already has its own route and is not part of this.

The exact quotient equals V·255/Max + 1/2, floored. Where that value is not a whole number, its fraction stays at least 1/(2 Max) below the next whole number. So a single fused multiply-add, V·A + B with A = 255/Max and B = 1/2 + 1/(4 Max), followed by truncation, should land on the right byte. The extra quarter step leaves room for A being rounded to a float and for the rounding of the sum. I would rather not rest on that argument alone, because float error grows with V. A channel holds at most 16 bits of values, so I can check every value once, when the converter is built. The new `FusedExact` does this. It runs the same 16-lane convert, FMA and truncate that the rows use, and compares each result against `Table`. The last block uses a masked byte load so it never reads past `Table + Values`. The check has to fuse the multiply-add as the rows do, because a separate multiply and add could round differently. I expect it to pass up to about 13-bit channels and fail beyond that. Wider channels then keep `WideScaledRows`.

`FFused` is set only when `FVector` holds and not `Bytes8`, and only if every non-empty channel passes. A channel with `Max == 0` is skipped and keeps A = B = 0, which yields 0 for every pixel. That matches an empty mask, since the masked value is then 0 anyway. The new `A` and `B` fields in `TScale` carry the constants. A `Fused()` accessor lets tests see which route a format takes.

`FusedRows` is templated on bit count. It loads 64 pixels as four 512-bit groups: 32-bit words directly, 16-bit words widened. For each channel it shifts, masks with `Values`, converts, FMAs, truncates and narrows to bytes, then stitches the four 16-byte parts into one 64-byte plane. `StoreInterleaved` writes the three planes as pixels. It returns the count done, so the tail under 64 pixels falls to whatever finishes rows today. In `operator()` I check `FFused` before the `Values > 0xFF` test. Everything is guarded by `PIXELSHEET_DIB_AVX512`. I also need to silence `-Wuninitialized` around `immintrin.h` for GCC, since the masked-load intrinsics probably trip it the way `-Wmaybe-uninitialized` already does.

One thing still needs a look. `ForcePlain` clears `FVector` but not `FFused`, so I must confirm that the vector dispatch containing the Channels case is itself gated on `FVector`. Otherwise the plain-loop tests would not really be testing the plain loops.

Tests should cover several things. `Fused()` should be true for 10-bit channels and false for byte-wide ones. For 16- and 32-bit sources with assorted masks, including an empty one and the widest masks where `Fused()` comes out false, output must match the plain loops for every value of every channel. Widths that are not multiples of 64 should exercise the tail.